When any input has changed since the last run, the tool rebuilds the whole resource file and reads every input again, even if only one file out of many differs. For large input trees this makes a small edit cost as much as a full build. A run should reuse the stored entries of files that have not changed, taking them from the resource file the previous run produced, and do fresh work only for what did change. The output must be the same as a full rebuild, and a run that finds nothing changed must still stop early as it does now.

Today a record entry holds a kind, a path, a stamp and, for a stored file, the name it was stored under. `RecordWriter::nameLast` takes only that name. `RecordReader` reads forward once, and there is no way back to the first entry. `RecordComparison` walks the record alongside the spec pass and answers only one question: whether everything is the same. When it says no, all that it learned is thrown away and the run starts over with nothing from the record. To copy an unchanged file's entry out of the old resource file, I need to know where that entry lies. So each stored FILE entry has to carry its offset and length, padding included. `nameLast` takes both and writes them after the name. A record in the old layout cannot be parsed by the new reader, so the format tag has to move to a new version, which makes older records read as absent.

The comparison pass uses up the reader. Rather than read the file from disk a second time, I keep where the first entry starts and add a `rewind`. I also want `RecordComparison` to report how many entries, counted from the first, the walk met as recorded. Those entries were already checked against the disk just before, so the rebuilding pass can trust their stamps without asking the file system again. Entries past that point still need a fresh stamp.

For the lookup, the new walk meets almost the same paths in almost the same order. A hash map consulted for every path would work, but it costs a full build of the map even when the order matches. So I look a few places ahead of where the last match ended, which also covers a file added or removed since the last run. Only when that fails do I build a map of each path's first position, and I build it lazily. The entries are string views into the reader's bytes, so the reader must outlive them. I reserve the vector from a newline count so it never reallocates. A damaged record yields nothing. A zero length means the file was not stored, so there is nothing to copy.

Tests should check that offset and length survive a write and a read. They should check that `rewind` gives the first entry again and that `matched` counts only the matching prefix. For `follow`, they should cover the in-order case, a shift caused by one inserted or removed path, an out-of-order jump, a path that is absent, and a duplicated path, which should resolve to its first position. Finally, a record in the previous format should be rejected.